When a capture fails to start at a step that belongs to Tarrow itself (the helper giving up its rights, or counting this user's running captures), the message shows only a bare error number such as "error no 24". A user cannot tell from that what went wrong. These messages should also name the error in words. The socket steps' messages must stay exactly as they read today.

Today OpenFailureText walks STEP_TEXTS, finds the entry whose nStep matches and formats its pszFormat with nValue. An unknown step falls back to the first entry's socket() text. Every message therefore carries only a number. For STEP_SANDBOX and STEP_PLACES that number is an errno the user has to look up. Those failures matter more now: the place count no longer gives up with EAGAIN when listings keep changing, so whatever errno it still returns should be readable at a glance.

I could append strerror to every entry, or rewrite the format strings. But the socket steps' texts are meant to keep the words they always had. STEP_NO_PLACE's value is a count of captures, not an errno, so strerror would say something false there. So I'm adding a per-entry bErrorInWords flag. It is true only for STEP_SANDBOX and STEP_PLACES, and OpenFailureText then appends " (" plus std::strerror(nValue) plus ")". The fallback for an unknown step formats the first entry's text directly and so stays bare. An errno with no known meaning still gets strerror's generic text, which is acceptable. I need to check that <cstring> is included. The step test should pin down the exact strings: 12 reads "(Cannot allocate memory)" and 24 reads "(Too many open files)". The socket steps, STEP_NO_PLACE and the unknown step 77 should stay unchanged word for word.